When `names -r` walks a directory, the output name it reports for each file can disagree with what `decrypt` actually produces. If any directory on the way, including the tree's root as typed, contains ".zip.", every file below it is reported with ".zip" appended. For files found in a tree, decrypt now looks for the archive marker only in the file's own name. The names command should report the same output path decrypt would write: own name only for files found below a directory, whole path for files named directly. Otherwise users are misled about where their plain files will land.

Today the names command builds a flat list of strings. It holds each path given on the command line and, with -r, each regular file found by the TreeVisitor, joined onto its listed directory. Both text and JSON printing then compute the "output" field by calling PlanDecryptRequest(path, kHostPathStyle). That call's archive check searches the whole path for ".zip.". So a root such as "backup.zip.old/" or any intermediate directory with that sequence turns every file's reported output into something ending in ".zip".

Decrypt is being changed so that, inside a tree, only the file's own name decides whether it holds an archive, while a file named on the command line keeps the whole-path rule. PlanDecryptRequest gains an ArchiveRule parameter for this. It defaults to WholePath, which is exactly what the names command gets today by omitting it. If I leave this file alone, names will keep reporting the old whole-path answer for tree files and will silently diverge from decrypt. The whole point of printing "output" is to predict decrypt, so the two must use the same rule.

The information I need is where each name came from, and that is lost once everything is a plain string. I could try to recover it later by checking whether a path lies under one of the options.Paths directories. That is fragile with differing spellings of the root, and a file argument can itself sit inside another argument's directory. The simplest honest approach is to carry a flag alongside the path from the point where it is produced. I'll make the list hold a small struct with the path and an InTree bool. The bool defaults to false for command-line entries and is set to true in the visitor's Entry callback. A parallel vector of bools would work too, but it invites mismatches.

Then I'll put the rule choice in one helper, used by both printers, that picks FileName for tree entries and WholePath otherwise and returns Plan.OutputPath. The text and JSON paths can't drift apart then. PrintText and PrintJson take the struct and pull the path out for everything else. RunNamesCommand still decodes FileNameOf(path) and handles DateError before printing, unchanged. The name description itself never depended on the directory part, so only the output field moves.

Edge cases: a regular file passed directly whose directory contains ".zip." must still get ".zip", because decrypt keeps the whole-path rule for named files. A tree file whose own name contains ".zip." must still get it. Non-regular tree entries are skipped as before. The JSON "output" stays null when the method selects no cipher or the plain name is empty, so the helper is only reached where it was reached before. Other callers of PlanDecryptRequest probably want a look to see whether any of them also handle tree entries, but the default keeps them behaving as they did.

A test should build a tree whose root name contains ".zip." with an encrypted file inside whose own name lacks it. It should check that `names -r` reports an output without ".zip" in both text and JSON form. It should check that a tree file with ".zip." in its own name keeps the suffix. It should check that the same file named directly, with ".zip." only in its directory, keeps the suffix. Ideally it should also compare each reported output against what decrypt writes for the same invocation.